Rereading the quick-entry list after a save throws away everything it has read and queries it again from the top. Even the rows the save never touched come back from disk, which costs time on large tables. After a change, the list should keep the pages it already holds when the change touched none of their rows and placed no row among them. Otherwise it should read those pages again. Either way, the refreshed list must show exactly what a fresh query would show, including changes made by another program. This needs a test that pins the behaviour down.

Today `w_kuaisu::rereadList` builds a new `PagedQueryModel` on the same text, swaps it into the view and reconnects the selection signal. Every page the user has scrolled through is read again, even when only one row far past them changed. I want it to refresh the open model in place when the query is unchanged. The model then needs enough facts to decide, page by page, whether its held rows are still right.

The facts come from a change log, shared across tables and keyed by table name, that triggers fill. Insert logs the new row, delete the old one, and update both. The log is trimmed to its last `kChangeLogLength` entries, and the newest entry is never dropped, so sequence numbers are never reused. At `setQuery` the model records the log head and the connection's data version. Each page query also carries the rowid, so the model knows which table rows each page holds.

On refresh, `changedRowsSince` returns the touched rowids. It returns false when the log no longer reaches back far enough, and then everything is reread. A held rowid in that set means the page goes. A touched row that is not held can still land inside the held span, through an insert or an update that moves its sort key. So the model probably has to check where each touched row now falls against the held pages' bounds. I prefer this to dropping all pages on any write, which is what rereading already does. I also prefer it to comparing row counts, which misses an edit in place.

A change from another connection is the awkward case. The triggers live in the file, but I would rather not trust the log for foreign writes. The data version moves only for commits from other connections, so when it differs from the one recorded, the model rereads everything. Deletes after the held rows still change the row count, so the count has to be redone on every refresh even when pages are kept.

The test should run one setup through many data rows. First it pushes row 1 out of the date range, so that rows 2 through 257 fill the first two pages. It reads those pages, applies the change, refreshes, and builds a fresh model on the same SQL. The refreshed row count must equal the fresh one, and every held row must equal the fresh model's row. The main assertion is that a `QueryCount` on `zhu` sees zero reads while the held rows are fetched exactly when the row is marked as keeping.

The cases to cover are:
- an insert after the held rows (kept) and one among them (reread);
- an edit to a held row (reread) and to a later one (kept);
- a later row moved in among them by its key (reread);
- a row from outside the range moved in (reread);
- a held row leaving the range (reread);
- deletes of a held row (reread) and a later row (kept);
- an insert through a separate `QSqlDatabase` on the same file (reread);
- an update wide enough to overflow the log (reread).

Rows just past the held pages and the last row are compared too, so unkept pages are checked as well. For the foreign write, the connection must be closed and its object gone before `removeDatabase`.